Several wizard tests that run the wizard as a command-line host and expect the run to fail each repeat the same setup and wait steps, and the copies have drifted apart. Failing-run tests should share one consistent way to run a host to failure.

In this test, the host is currently driven inline. It sets FParseConnection, zeroes Timer1's interval, passes the config through THostArguments, shows the form, and waits until the timer is idle, the run has stopped and BtnCancel reads "Finished". Then it processes events and checks that the window is still visible. The import tests carry near-identical copies. One of them also checks that ActivePage is wpProgress. It also skips the IsRunning check and the processEvents call. That drift means each test quietly asserts something slightly different about what a failed run looks like.

I'm adding RunAsHostToItsFailure next to RunAsHostWith in the shared helper header, and I'm making it the strictest form of the sequence. It asserts the progress page, waits for the timer to be idle, the run to stop and "Finished", processes events, and checks visibility. Each test then only checks its own failure text: the subtitle and status here, the abort line or missing data source elsewhere. Because the helper now checks the progress page for every caller, this export test picks up that check too. It should be confirmed to hold here.